Matching text against a pattern with several holes can crash or give wrong captures when a later hole has a higher index than an earlier one and the matcher has to backtrack. Matching should return the same results no matter how hole indices are ordered.

MatchHoles keeps a reference, slot, into args[h.index]. It checks that reference against any value already captured, writes the new argument through it, and then recurses. If the recursion fails, it writes the saved value back through the same reference. The trouble is that the recursive call reaches later holes, and any later hole whose index is at or beyond args.size() calls args.resize. That can reallocate the vector. When control returns and slot = before runs, the reference may point at freed storage. This is undefined behaviour, so it can corrupt memory, crash, or quietly leave a stale capture behind.

I will read and write args[h.index] by position every time and keep only a copy, before, across the recursive call. I could instead size args to the largest hole index before matching starts. That would need a separate pass over pattern.holes and would leave the code fragile if someone edits it later, so indexing locally is the simpler fix. I will add a short comment so the reference does not creep back in. The repeated-index check and the restore on backtrack behave the same as before.

A test should use a pattern where an early hole has a low index and a later hole has a much higher index, on text that forces the first hole to fail and backtrack. It should check the captures and ideally run under a sanitizer.